Splitting a large batch of NFe notes into pieces is slow when a single note runs to megabytes. The divider reads every tag inside every note, and a note has a "<" every few bytes, so most of the time goes into tags that cannot matter. The divider should pass through a note's body much faster and give exactly the same pieces and the same refusals as today. That covers comments and CDATA that hide tags, nested elements of the note's name, incomplete notes, wrappers with no NFe, and notes under a prefix inside such wrappers.

Today `TDivisorNFe::Proximo` finds a note's start tag and hands its `TVarredor` to `LerNota`. `LerNota` then calls `Proxima` for every markup in the note. It counts start and end tags of the note's own name, marks `TemNFe` on a start tag named `NomeNFe`, and throws `MensagemNotaComPrefixo` on any start tag that is a note under a prefix. The work is correct but scales with the number of tags. In a megabyte note that means hundreds of thousands of full markup reads just to find one closing tag.

Only a few things inside a note change where it ends. These are its own start and end tags, plus whatever can hide them: comments, CDATA, instructions and document types. All of those begin with "<!" or "<?". So I will keep several independent searches. Two find "<" followed by "!" or "?", by looking for the rare second byte with memchr. One finds the note's name with memmem. One finds "<NFe" while no NFe has been seen yet. I always act on the nearest hit. A "<!" or "<?" is read whole with a fresh `TVarredor` and skipped. A name hit counts only if a name character does not follow it and "<" or "</" stands right before it. That rules out longer names, prefixed names such as "ns:nfeProc", and the name appearing in text. After each step, any search whose hit now lies behind the position is run again from there. That is how hits inside a skipped comment get discarded. Each search therefore moves forward only, and the note is passed at memchr and memmem speed.

I prefer this to making `TVarredor` itself faster. Its job is to read every markup, and any speedup there still stops at each "<". I also prefer it to searching only for "</" plus the name. That would miss nested elements of the same name and end tags hidden in comments or CDATA. A "<" inside a quoted attribute value could fool the searches, but such a note is not well-formed and its own parse refuses it, so I will not look for it.

Because `LerNota` no longer drives the outer varredor, it will take the text instead, and `TVarredor` needs a way to jump. `Ir(lida.Fim)` puts the outer scan back after the note. The prefixed-note check also leaves the fast path. A wrapper without NFe is cut away unread, so nothing else would ever see a prefixed note inside it. For that case only, I will scan the wrapper's span with the full varredor and refuse at the first prefixed note start tag. Notes that do hold an NFe no longer get this check from the divider. I still need to confirm that the later parse of the piece keeps refusing prefixed notes inside them.

There are several edge cases. A self-closing start tag returns at once. A note whose start tag runs to the end of the text, or a comment or tag that the text ends inside, throws `MensagemNotaIncompleta`. So does the case where no search finds anything before the depth returns to zero. A same-name start tag that is self-closing does not raise the depth. "<NFe" counts only when a name character does not follow, so "<NFeX" does not set `TemNFe`. When the note is itself an NFe, that search stays off from the start. memmem is not standard C++, so its declaration and build flags need a look.

Tests should compare the divider's pieces and refusals against the old behaviour in these cases: an end tag hidden in a comment or CDATA or instruction, nested same-name elements, the name as text or as a longer name, self-closing notes, notes cut off at every kind of markup, wrappers with and without "<NFe", and a wrapper without NFe holding a prefixed note. The test's `TDivisao` gets default member initialisers, so cases can be written with only the field they care about.